Several statements in this file, and one in the picture-size parser, are laid out differently from what the project's formatter produces. Long expressions are broken after an opening parenthesis or in the middle of a string concatenation, and continuation lines are aligned in ways the formatter would rewrite. As a result, anyone who runs the formatter gets unrelated churn in their diff. The wanted outcome is that these statements match the formatter's output exactly, with no change to behaviour, messages or results.

The affected statements are: the `alpha` computation in `coefficient_su`, the `value` string choice in `fit_notes`, and the `written` call and the `common::Error` return in `write_svg_picture`. Each one currently breaks its expression where the formatter would not. The call to `expansion::expansion_coefficient` is split between its arguments instead of after the `=`. The ternary for `value` is split at the colon. The error message concatenation in `write_svg_picture` is pushed far to the right under `describe_error`. The `refused` error in `parse_picture_size` has the same problem, with its string pieces hanging off the brace.

My plan is to re-lay each statement the way the formatter wants. Where the whole right-hand side fits after a break at `=`, I break there. Where it does not fit, as in the nested `common::Error{0, formats::describe_error(...)}`, I break after the brace and again after `describe_error(`. I do not introduce temporaries or rename anything to shorten the lines. That would change code, not just layout, and the formatter would still own the final shape.

Nothing semantic moves. Every argument, literal and operator stays in the same order: the `1e6` scaling, `fixed(..., 3)`, the message "cannot write the SVG picture: ", and the `--size` text. I need to be careful that adjacent string literals in `refused` still concatenate into the same message, and that the `+ std::string(text) + "'"` stays attached.

No test should need to change. The existing outputs of `fit_notes` and the `--size` error text are the useful checks. A formatter dry-run over the touched files should report nothing left to reformat.